The default world is written by a separate quarn-worldgen binary, and the only thing that checks a data folder's files (their sizes, the class records, the pictures and sprite numbers, the placements) is private code inside the generated-world tests. That code copies the class loader's parsing, so the two can drift. Modders have no way to check their own data folder. I want one quarn-world tool: `quarn-world generate DIR` writes the default world and `quarn-world check` checks a folder. The default world should pass that check, and the world tests should stop keeping a copy of it.

The generated-world tests now carry their own copy of the format knowledge. FileSize wraps stat. A table maps each fixed file to the byte count its loader reads, such as 262144 for the map and 1024*1024*3 for each tile set. ReadClasses re-parses phoebus.ent with the same sixteen-number fscanf format the loader uses and marks a short record with -999. OneRecordPerKindWithItsPictures then checks several things: 110 records, positive sizes, sprites within 0..767 and never shared, five-frame classes taking five sprites, whole frames per strip, a picture file per class of image width×image height×3 bytes, and sprite 68 belonging to the buzzball. The determinism test runs BuildDir()/tools/worldgen/quarn-worldgen with OUTDIR as its only argument.

The problem is that this knowledge sits in the wrong place. It lives only in a test, so anyone editing a data folder by hand cannot use it. It also repeats the loader's parsing. The loader is gaining its own problem reports: an unreadable record still takes a kind and shifts every later class. A second hand-written reader in the tests could easily disagree with that. The checks belong in a tool, beside the generator, that users can run.

So the generator's main becomes a function that writes a data folder, and a single quarn-world binary fronts it with subcommands. The tests then drop their copies. EveryFixedFileHasTheSizeItsLoaderReads and OneRecordPerKindWithItsPictures go, along with FileSize, ClassRec and ReadClasses. With them go the includes for sys/stat.h and map, which nothing else in the file uses. A short comment marks the spot and says that quarn-world check passes on this world, which test_kit.cpp covers. I considered keeping the old tests alongside the tool as a second opinion. But that keeps exactly the duplicate parser I want to remove, and a check exercised against the real world in one place is the better guard. I still need to confirm that the check really covers everything the deleted tests did. That includes the specific sprite-68 ownership and the three text files being non-empty. If any of these is missing, it has to be added to the check or kept here.

Several things change with it. The binary now sits at BuildDir()/quarn-world, not under tools/worldgen, so TwoRunsWriteTheSameBytes builds its command from that path plus " generate " before the output directory. The fallback stays as it is: if the build's data folder is missing, a second scratch run stands in for it. The fixture's failure message should name the default-world build target instead of quarn-world, since the tool now owns that name; the build files need the matching rename. The generator's write path also now reports a failed write or close, not just a failed open, and its error prefix becomes "quarn-world:".

There are edge cases. The command string still does not quote paths. That is fine for the temp directory and build tree, but paths with spaces would break it, as before. The data folder writer clears the world's placements and triggers before building. That matters if the same World is reused for a second generation in one process, and generate and check both plausibly use it.

For tests, the byte-for-byte comparison of two generate runs stays the main pin on the new entry point. The world tests that load through the game's own loaders keep covering that the game reads every class and sound. What must exist elsewhere is a test that runs quarn-world check on this world and expects it to pass. Ideally there is also one that feeds it a broken folder and expects a failure, so that removing the checks here loses no coverage.